The product configuration's tables are becoming plain growable lists instead of fixed-capacity arrays with separate counts. The install window's file placement still leans on the old layout. It indexes the protected-file table by a count that may exceed its rows, and it appends made directories into a create-directory table that has no spare slots. Placement should work with the new tables without reading past their ends or mutating the configuration.

Today MayReplace scans ProtectedFiles from begin() to begin() + ProtectedCount. With a vector, a count larger than the rows, or a negative one, walks off the end. I want a helper in the config header that gives the first count rows, clamped to what the table has. MayReplace then iterates that span and keeps the locale-aware comparison unchanged. LogDirs needs the same treatment in FormShow. Tables with no count of their own, such as CreateDirs, Links and FileExts, just iterate the whole vector.

MakeTargetDir is the harder part. It returns early if the directory exists. Otherwise it calls journal_.ForceDirectories and records the upper-cased path into CreateDirs at CreateDirCount, if it is not already there and there is room. That slot write relies on spare array capacity and a count that no longer exist. I drop the helper and call journal_.ForceDirectories(DirectoryOf(target)) directly. My reasoning is that the journal already notes every directory it makes, so the abort path can remove them without the config table. I still need to check two things. First, that ForceDirectories is harmless on an existing directory, since the DirExists guard goes away. Second, that nothing else, such as uninstall log building, read those appended CreateDirs entries. Tests should pin down several cases. MayReplace must treat a count above, below and at zero relative to the rows correctly. Placing into a new nested directory must create it and leave CreateDirs untouched, and aborting must remove it.